Throughout the calendar views, mouse buttons are identified by bare numbers: 1 for the left button and 3 for the right. Scroll areas are opened with a background colour followed by an unexplained true or false. A reader has to remember that 3 means the right button, and has to look up what the trailing flag does. This has made the month grid, the phone views, the day view and the text field hard to review. I want every call site to say plainly which button it means and what it asks of a scroll area. Clicks, double clicks, drags, context menus and scroll area appearance must behave exactly as they do now.

Today the month grid code asks the UI context about buttons by raw index. `handleDrag` checks `ui.buttonsDown[1]`. Every `interact` call on day numbers, "more" counters, cells and transaction lines passes `1` as the button. Double-click handling reads `ui.doubleClicked[1]`, and the day and transaction context menus fire on `ui.buttonsPressed[3]`. The same numbers appear in the phone week strip and month grid, the day view, the text edit widget and the gallery. The numbering seems to follow the platform convention, where the middle button sits between the two, but nothing at the call site says so. A reviewer can't easily tell a left-button check from a right-button one.

I'll index these arrays with named constants, `mouseLeft` and `mouseRight`, and pass `mouseLeft` to `interact`. The named values have to keep the indices the code uses now, 1 and 3, or every click in the application shifts to the wrong button. The arrays and `interact` keep their current shape. Only the spelling at the call sites changes, so behaviour should not move. Renaming the arrays or changing `interact` to take an enum would touch far more code and risk breaking the indexing, for no gain in readability.

The second source of confusion is `beginScrollArea(ui, name, rect, colour, bool)`. The month grid passes a strong shade and `false`, the phone grid passes the surface colour and `false`, the day view passes `colorTransparent, false`, and the gallery passes `true`. The flag seems to control a border, judging by where `true` appears. I'll replace the two trailing positionals with an options struct filled by designated initializers, `.background` and `.border`. The struct's defaults must be a transparent background and no border. Then the day view can drop both arguments, and the month and phone grids need only set `.background`.

I prefer the struct to a pair of named overloads. Designated initializers read well at the call site, and the struct can gain fields later without another round of signature churn. `comboBox` had the same kind of trailing `false` in the gallery. It is probably being defaulted the same way, so that call can drop it. Every other caller of `beginScrollArea` and `comboBox` across the project still needs a look, because the old signatures no longer exist.

A few edge cases need care. In `drawTransactionLine`, the press-where-it-happened check uses `buttonsPressed`, `activeId == 0` and `hitTest` against `pressX`/`pressY`. Writing it with the named constant makes the line too long, so I'll wrap it without altering the condition. The cell's double-click path on the month tile and the phone grid must still clear `activeId` at the press. The right-button menus must keep their `hitTest` against the current pointer. Those conditions stay the same apart from the index names. The textEdit right-click branch also keeps its `popupId == 0` and `mouseIn` guards.

Tests should confirm that behaviour is unchanged. A left click on a day tile selects the day, and a double click adds an expense. A right click opens the day menu, and a right click on a transaction line opens the transaction menu. A left-button drag past the start threshold still activates. On the visual side, the scroll areas should render with the same backgrounds: transparent in the day view, the shades already used in the grids, and the border in the gallery's nested areas.